The core routines for project files, recovery copies, text import, CSV export, reports and warnings reach for program-wide tables and settings on their own. That makes them hard to test or reuse with other data. Callers should pass that context in explicitly, and the main form's recovery paths have to follow.

Today EndSession keeps a recovery copy with KeepRecoveryCopy(RecoveryFolder(), *circuit_, *SystemFluid, currentFile_). OfferRecovery reads one back with ReadRecoveryCopy(*offer). Neither call says which tables or context are in use, so the core probably looks them up from globals. The core functions now take that as a parameter. Writing takes the program's tables, and reading takes the program context. Here that means passing dvx::ProgramTables() to KeepRecoveryCopy and dvx::ProgramContext() to ReadRecoveryCopy. This matches WriteProject and ReadProject in SaveFile and OpenFile. I could leave a default argument that falls back to the globals, but then the hidden dependence stays and calls drift out of step.

Everything else in these two functions stays as it is. The try/catch blocks, the "unsaved project not kept" report and the "Error reading" warning are unchanged. The other callers must be switched over together: InstallProject, ReadTextItems, WriteCircuitCsv, FillCircuitReport, BuildWarningList, CellText, StartCore, the fuzzer, the benchmarks and the tests. A test should keep a recovery copy of an unsaved project, read it back with the program context, and check that the circuit matches what was written.